The booking tests repeat the same setup by hand in several places. Each one attaches a second workstation to the company database, inserts the same halls, time slot and banquet catalogue rows, fills a new reservation's date, banquet, time, hall and hours field by field, and reads a committed value through a throwaway probe transaction. When the schema or the booking's required fields change, every copy has to be edited, and the copies are already starting to differ. I want this test file to use the shared test-database helpers like its neighbours do, without changing what any test exercises.

In this file, Workstation's constructor sets the login on its TFrm_DataModule, points Database at the given path and opens it, then opens Tbl_Tanimlar, Tbl_Rezervasyon and Tbl_Salon_Tanim. newBooking calls booking::beginNew and then edits Tbl_Rezervasyon, setting REZERVASYON_TARIHI to kDay, BANKET_ID and ZAMAN_ID to 1, and the hall, start and end it is given. Office's constructor inserts halls 1 'Kristal' and 2 'Bahçe', ZAMAN_TANIM 1 and BANKET_TANIM 1, then its own REZERVASYON row and the generator reset. committed opens a fresh db::Transaction on c.dm.Database and returns the first column. The sibling fixtures carry the same blocks word for word, and the testdb helpers now hold them once: attach, fillBooking, addBookingCatalogues and committed.

I swap each local block for the matching helper. The Workstation constructor keeps opening its three datasets after testdb::attach. I keep it here rather than using testdb::Workstation, because the shared one only attaches and this one also needs those datasets open. addBookingCatalogues numbers halls by list position starting at 1, so passing Kristal and then Bahçe reproduces IDs 1 and 2. That matters because the seeded reservation uses SALON_ID 2. It also inserts ZAMAN and BANKET with ID 1, which the seeded row and fillBooking both reference. The REZERVASYON insert and "set generator GEN_REZERVASYON_ID to 100" stay in the local loop and still run through c's connection and transaction, after the catalogue rows.

The main thing to check is ordering. The catalogue rows have to be in c.dm.Transaction before the reservation insert, and the existing commit has to happen before b attaches, so the second workstation sees committed data. testdb::committed opens its own probe transaction, the same as the local version did, so its visibility semantics stay the same. This is not true of the fixture that reads through TR_SORGU, which goes to testdb::value instead, but that is not this file. The local run helper in Workstation stays as it is for now.

The existing tests are the check. They should pass unchanged. If hall numbering or the booking fields drifted, the conflict and stale-edit checks between the two workstations would fail on the wrong hall or on missing required fields.